When a USB read pipe stalls, the adapter never recovers. A halted pipe keeps failing every read posted to it, so the driver simply re-posts until the consecutive-failure limit is hit and then reports the whole device as failed to NDIS. Because a single endpoint stall can be recovered, this takes the adapter down needlessly. A stalled read pipe should be brought back into service and its reads resumed. The device should be declared failed only if the pipe keeps stalling without delivering data, or cannot be recovered at all. Separately, a failed write completion should not trip a debug assertion.

Today a read completion in failure status goes to pavo_usb_read_again. That function posts a fresh read unless the device is gone, the transport is closing, or the adapter was surprise-removed. It counts consecutive failures per endpoint in rx_failures, and at PAVO_USB_RX_FAILURE_LIMIT it calls NdisMRemoveMiniport once, guarded by failure_reported. That works for a transient transfer error. A stall is different: a pipe that reports USBD_STATUS_STALL_PID or USBD_STATUS_ENDPOINT_HALTED stays halted until someone resets it. Every re-post therefore fails the same way, and the retry path just counts its way to reporting the device failed.

The fix is to reset the pipe with URB_FUNCTION_SYNC_RESET_PIPE_AND_CLEAR_STALL and then read again. That request is only allowed at PASSIVE_LEVEL, and the completion runs at DISPATCH, so the reset has to run from an NDIS I/O work item allocated at register time. The recovery must also be bounded. I'll keep a per-endpoint pipe_resets count that clears whenever a read brings data, and report failure once it exceeds a small PAVO_USB_PIPE_RESET_LIMIT. A missing pipe handle or a failed reset call also counts as failure. I'll pull the once-only NdisMRemoveMiniport into a small helper, pavo_usb_report_failed, so both paths share the same guard.

An NDIS work item must not be queued again before it has run, and several endpoints can stall, or several reads on one endpoint can end, before the routine gets to run. So stalls accumulate under a new reset_lock: a reset_mask bit per endpoint, a halted_reads count per endpoint, and a reset_queued flag. Only the transition of reset_queued from 0 to 1 queues the item. The routine takes and clears the mask under the lock, loops until it finds the mask empty, and only then clears reset_queued. After each reset it re-posts exactly as many reads as the halt ended, so the pipe keeps its usual number of reads in flight. If the work item could not be allocated, the completion falls back to the old retry path. That ends in a failure report, which is acceptable.

Close needs care. The routine can post reads, and close walks the busy list to drain them. So close sets closing under reset_lock, which stops new stalls from being queued, and then waits on reset_idle. That event is reset when a run is queued and set as the routine's very last touch of the usbdev, so the object may be freed right after. The routine also treats closing as an empty mask and checks closing and surprise_removed before each re-post. pavo_usb_free_dev frees the work item. The lock and the event are initialised in pavo_usb_register_dev, with the event set so that a close with no reset pending does not block. The header needs the new fields and the limit, plus the spinlock include.

Separately, pavo_usb_tx_complete asserts false on a failed write. The device's status is external input, and the write is already finished with CORA_STATUS_FAILURE so the core hears about it, so the assertion goes.

Tests should pin down several things. A stall completion queues exactly one work item even when stalls land on more than one endpoint. The re-post count matches the number of reads that ended. A read with data clears pipe_resets. Stalling past the limit, or a failed reset URB, removes the miniport exactly once. A non-stall failure still takes the old retry path. A close racing a queued reset waits for it and posts nothing afterwards. A failed write no longer asserts.